The command line can query, configure, unconfigure and identify modems, but nothing suits a monitoring system. We want `tavoli check`: the query run as a monitoring check, comparing the modem against the expected `--rings` and, when `--speed` is given, S37. It needs its own way of reporting usage errors. Identify's JSON should also say how long each command waited when the modem stayed silent.

Today main() parses the arguments and hands every Run request to run(), and every usage error goes through complain() plus the SeeHelp hint, ending with ExitUsage. A monitoring check needs its own output and its own exit codes, so neither path fits it. Because the parser now keeps `request.action` set on a usage error whenever it recognised the command word, main() can send a Check usage error to CheckRun::usageError and a Check run to CheckRun::run. The other actions keep the existing paths. I keep the check as a separate runner rather than another branch of run(). The probe is done by CheckProbe, not as a DeviceJob, so jsonLine only needs an Action::Check case that writes nothing. That case keeps the switch exhaustive.

Identification answers now carry waitedMs, and the text output already reports the silent wait. I add "waited_ms" to answersJson so the JSON says the same. Tests should cover these points. A misspelled option after `check` goes to the check's usage path. A check run never goes through run(). Each identify answer in the JSON carries waited_ms.